ZDecompress writes its output into the target as it inflates. So corrupt data, a stream cut short, or output over the size cap can leave the target holding part of the output. A refusal should leave the target exactly as it was. Stored skins should also decompress faster, and the header comment should describe the new contract.

Right now ZDecompress runs zlib's inflate in a loop over a 4096-byte piece buffer. After each call it adds the bytes it got to a running count and checks that count against MaxSize. It then writes the piece straight into Target. A Z_DATA_ERROR, a Z_BUF_ERROR with no input left, or crossing the cap all throw EZDecompressionError, but earlier pieces are already in Target. That is why the header has to warn that Target may hold partial output. I could keep zlib and stage the pieces in a scratch buffer, but that keeps the slow piecewise loop. Instead I'll have libdeflate inflate the whole stream into one buffer and write to Target only on success.

The zlib stream doesn't record its inflated size, so I guess the room from the input size with a floor of a few megabytes, capped at MaxSize. When the inflater reports insufficient space, I grow the room eightfold, probably throwing once the room is already at MaxSize. Bytes after the stream must still be ignored, so I use the _ex call that reports how much input it read. A negative Size is clamped to zero. The header comment changes to "inflated whole" and to the new error contract. Tests should cover these cases:
- Output far past the first guess comes out whole, appended after what Target already held.
- Trailing bytes after the stream are ignored.
- A cap of exactly the output size succeeds, and one byte less throws with Target untouched.
- Truncated input throws with Target untouched.